The integer sort behind mth_SortInteger carries its own selection-sort loop, so no other sort in the library can reuse it. I want that ordering logic, ascending for order 1 and descending otherwise, available as one shared internal routine that works for any element type. mth_SortInteger should keep its current behaviour and return value.

Today mth_SortInteger does a selection sort right in its body. For each position i it scans the rest of the array for the smallest value (order 1) or the largest (anything else) and swaps that value into place. That is why its file includes utility. I am moving this loop, unchanged, into a template in the mthi namespace of the internal header, next to helpers like PerpAxes. That way other element types, such as doubles, can probably use it, and nobody has to copy the loop again. mth_SortInteger then only calls it and returns 0. Its file no longer needs utility, and the header includes it instead.

I am keeping selection sort rather than switching to std::sort. The pass count is fixed by count, and values that never compare, such as NaN, cannot break the loop. They just stay wherever the passes leave them. std::sort needs a strict weak ordering, which NaN breaks. The header comment should say this. Tests should check ascending and descending integer results, count of 0 and 1, and doubles containing NaN finishing without a hang.